On a distant POP3 server, every scan run spends most of its time waiting, because each message costs several separate command-and-reply exchanges. I want a setting that cuts the waiting down to roughly one exchange per new message. It should be on for anyone who sets the scanner up fresh. Anyone with settings saved before this option existed should keep today's classic session until they turn it on. It must be settable from the settings window and without a window, as --fewer-round-trips 0 or 1, and it must not be reset when other options are given.

Today the settings program stores the address, user, password, connection security and CA file. The engine options decode and clamav are stored separately. Nothing records how the session with the server should be run. SettingsDialog::settings() builds the StoredSettings from those five fields only. The scanner side is gaining a pipelined session that issues CAPA, login, STAT, UIDL and LIST in bursts. It therefore needs a stored choice to read, and storeFewerRoundTrips in the scan tests writes exactly that value into StoredSettings.

The key has three states, not two. "1" means on, "0" means off, and empty means the settings predate the key. I keep it as a string next to the others rather than a bool, so an old file reads as empty and stays classic. The dialog's starting state comes from modGeneral::defaultFewerRoundTrips(current). That should return "1" when nothing is stored yet, and otherwise whatever is stored, with empty counting as off. Once the user presses OK the dialog always writes an explicit "1" or "0". The command line follows the other options. --fewer-round-trips accepts only 0 or 1 and fails with exit code 2 and "settings: --fewer-round-trips takes 0 or 1" otherwise. It also joins the option list that needsNoWindow checks.

The case I most want right is the one where the option is not given. Rerunning with only --address, --user and --pass must keep the stored value. When no settings file exists yet, it must write "1". When an old file without the key exists, it must leave the value empty. The on-for-new default is decided by whether settings exist, not by a blanket default on the field. Otherwise old users would be switched over silently.

The test removes the settings file and stores an account, then expects "1". It sets 0, and a plain rerun must keep 0. A bad value gives exit 2 with the exact message. Writing settings without the key and rerunning must leave "" until --fewer-round-trips 1 is passed. For the dialog, the box is found by object name. It is checked for empty settings, unchecked for old settings and for an explicit "0", and settings() returns "1" or "0" accordingly. The test restores the previous settings afterwards.